With the 和击提示 (chord verdict) option ticked, every judged stroke builds the verdict text on the key-handling path. A string is formatted from the stroke's quality and struck keys even when the next stroke follows at once and the text is never painted. The key path should do as little as possible between strokes. The wording and the green/yellow colour must stay exactly as they are today. The line must still clear when a run starts or when the option is toggled.

Today showVerdict takes the StrokeQuality by const reference and calls strokeVerdict with it, the chord's struck keys, whether the stroke was right, and togetherMs. It then stores the resulting text in RunDisplay::lblVerdict, a QString, and sets the colour from verdict.good. That formatting runs after every stroke while ChkVerdict is set. The text only matters when the caption is painted, so this work belongs at paint time, not on the key path.

My plan is to make lblVerdict a VerdictLine. It records what was judged: a judged flag, the quality, the struck keys as quint8 in stroke order, right, and togetherMs. Its text() produces the words when the label draws. The colour still has to be decided now, because RunDisplay carries it separately. So I'm relying on isGoodStroke for that, which probably matches what strokeVerdict's good flag meant. The quality is built fresh in JudgeChord and only read by recordStroke before this point. That lets showVerdict take it by rvalue and move it into the line rather than copy three KeyLists. The header declaration must match. The reset calls in clickVerdict and StartRun become assignment from an empty VerdictLine, whose judged=false means an empty line. Struck keys are narrowed to quint8. Whether the space mark belongs in struck, and how text() treats it, is worth a look.

Elsewhere, the run panel needs a label that takes a VerdictLine and a colour. VerdictLine needs defaulted equality, which also means StrokeQuality needs it, so the display can tell whether anything changed. Tests should compare lblVerdict.text() against the same strings as before, such as "上一击未松开,  少按 K,  J". They should also check that the colour is unchanged and that text() is empty after unticking the option.